The focus highlight, which paints the focused input control yellow, does not work well everywhere. With some desktop styles a focused check box or radio button shows no yellow at all, because the style never paints its background whatever the palette says. Under a dark desktop theme, the highlighted control keeps the theme's light text, which nearly disappears on yellow. The highlight needs to show on check boxes and radio buttons under every style, and its text needs to stay readable on any theme. The highlight is how keyboard users see where they are in a form.

At present FocusHighlight::onFocusChanged copies the control's palette. For a check box or radio button it sets QPalette::Window to colour() and turns on auto-fill background. For everything else it sets QPalette::Base, and also Button for a combo box. restore() puts back the saved palette and the saved auto-fill flag. This fails in two ways. Some styles ignore Window and auto-fill when they draw a check box, so the yellow never reaches the screen. And only the background roles change: the text roles stay as the desktop palette gives them, so a dark theme leaves light text on yellow.

For the text, I force Text, WindowText and ButtonText to black in the same palette before setPalette. That covers edits, views, check boxes and radio buttons alike, and restore already resets the whole palette, so it needs no extra work. For the unpainted background, more palette roles would not help, because the style simply does not use them. Subclassing the controls is not possible since they are created all over the forms. Instead I install FocusHighlight as an event filter on a check box or radio button when it gains the highlight. On QEvent::Paint for the current widget, the filter fills the widget's rect with colour() and then returns the base result. The widget's own paint still runs afterwards, on top of the yellow. I call update() so the yellow appears at once.

The edge cases are mostly in restore(). It must remove the filter before the old widget repaints; otherwise the next paint would still see yellow. It also calls update() so the plain look comes back. The filter compares watched against m_current, so a stale paint event for a widget that has already lost focus paints nothing. Installing the filter only on check boxes and radio buttons keeps the other controls' painting untouched. Removing a filter that was never installed is harmless, so restore can call removeEventFilter unconditionally. The class needs an eventFilter override declared in its header, and this file needs the QEvent and QPainter includes. I also reflow the two long conditions and the namespace comment to the formatter's style.

Tests should check three things. A focused check box gets Window set to colour() and black WindowText. A focused line edit gets Base set to colour() and black Text, even under a palette with light text. Once focus moves away, the original palette comes back and the check box no longer has the event filter installed. Grabbing a focused check box and sampling a background pixel would also confirm the yellow under the current style.